The loop test for each tune is too fragile and checks too little. The loudness comparison between the first pass and the second pass works on 100 ms windows, so fine-grained differences that no listener would hear (notes held across the loop sitting at another phase, short per-window fluctuations) can push the mean difference past the 1 dB limit and fail a tune that loops correctly. The test also never confirms that the song jumps back to its declared restart position; it only notices that the order went backwards. It should judge repetition the way it sounds and should catch a wrong loop target.

Right now `LoudnessDifferenceDb` sums energy over windows of `RATE / 10` frames and averages the dB difference over the requested count. The test asks for 20 windows at the loop point and 40 windows six seconds later, so it covers two and four seconds respectively. Only `later` is asserted, against 1.0 dB. At 100 ms resolution, the per-window energy depends on exactly where a note's attack, a detuned pad's beating, or a vibrato cycle falls within each slice. A second pass whose phase differs slightly from the first can then show large per-window differences that don't cancel in the mean. That is the opposite of the intent stated in the comment, which prefers loudness precisely so that phase does not matter.

I am widening the window to `2 * RATE` and cutting the counts to 1 and 2. The spans stay at two and four seconds, but each measurement now averages over enough material that beating and rhythmic placement even out. I prefer this to raising the 1 dB threshold. A looser limit would also hide a real mismatch, such as a wrong pattern or a missing instrument. Longer windows only remove the short-scale noise. With a single window, `atLoop` is one number rather than a mean. That is acceptable because it still reflects the two seconds right after the junction, where ringing notes are expected to differ.

The other gap is in how the loop is detected. `loopFrame` is set the first time `get_current_order()` drops below `lastOrder`, with no check of where it lands. If a tune jumps to order 0, or to some other order, instead of `restart`, the test would compare `restartFrame` against frames from the wrong part of the song. It could even pass by coincidence. So when the loop is first detected, I will expect the new order to equal `restart`, with a message saying that the song does not return to its restart position. I use `EXPECT_EQ` rather than `ASSERT` so that the remaining measurements are still reported.

The comment on the click and repeat check should also say that the restart position plays as it did the first time, which is what the test actually compares.